Documents nested more than 512 levels deep are rejected as "too large" today, even though the indexer, search and highlighting now handle deep documents without recursion. Legitimate deeply nested JSON should be accepted. The limit should only guard memory and should say so.

Right now kMaxNestingDepth is 512. Its comment justifies the check only by the size of the parsed tree: a 16 MiB body of nothing but brackets parses to 256 MB. Indexing, searching and highlighting no longer recurse, so 512 is far stricter than anything structural needs. The depth check still runs before the JSON is read, and it still matters for memory, because the indexer's walk keeps one frame per level. So I am raising the number to 250000 rather than dropping the check, and I am rewording the comment to say the limit is about memory, not structure.

Other things have to move with the number. The README's statement of the limit needs updating. The test constant kNesting goes to 250000. The router test needs 250001 brackets so it still crosses the limit, and the message it expects must read "nested deeper than 250000 levels". A test should pin down that a document nested one level past the limit is rejected with exactly that text.